When the system shuts down, the user logs out or Ctrl+C is pressed, the launcher should save its choices as a normal close does and exit cleanly with status 0. It should do this even if a box or dialog is open. A ride in progress should end and keep the score it earned, and no box should wait for a player who has gone.

Today the only path that stores the choices is closeEvent, which calls FormClose. A termination signal skips all of that. A ride in progress, or analysis, just goes on. If a message box or dialog is running its own event loop, nothing unwinds it. I want one entry point on TMainForm that stores the choices the way closing does, then ends the program. QCoreApplication::exit(0) fits because every event loop of the thread returns, nested ones too. That is better than calling close() and hoping any open box goes away. The end is a replaceable function, so tests can record that it ran instead of really exiting.

The entry point must work only once. A second signal, or the closeEvent that follows exit, must not run FormClose again, so closeEvent checks the ending flag. ButtonStartClick refuses to start once ending is set. Its ComeBack guard stops re-showing the form. After a ride, if the signal was requested, a Ridden score is stored, and a failed save goes to stderr instead of a box. Then the program ends.

The game side also has to notice the request, in gameProcess and in the analysis progress. It should quit even where no progress is shown. Tests should pin down three things: a single FormClose over repeated signals, programEnd being called, and no show or box after a ride ended by a signal.